When a report goes to the preview, users sometimes wait: for the window to appear, for pages to arrive, for thumbnails and the page to draw, or for a save to finish. Today nothing shows which of these steps the time goes to, so a slow preview cannot be pinned down or compared between runs. The preview should report each visible milestone along the way, with the page it concerns, to the same wait trace the printer side uses. Its behaviour must not change otherwise. This would let us see where the user is actually kept waiting.

The standard preview reacts to what the printer tells it, but it keeps no record of doing so. QRPreviewPageAvailable enables the cancel button, refreshes the status line and grows the thumbnail grid. UpdateStatus writes the page text and the status text. ShowProgressDone sets the first panel to "100%". ThumbGridDrawCell paints a page metafile into a cell, and SaveClick runs a dialog and then SaveTo, which ends in ExportReport. TQRStandardPreviewInterface::Show builds the window and calls ShowWithStatus. When someone says "the preview is slow", we cannot tell which of these steps, or which gap between them, the time went to.

I want a mark at every point where the user could notice progress, and I want it to use the wait trace from the printer code so the marks line up with what the printer records. A profiler would give call costs, but not the user-facing sequence in which window, pages, status line and thumbnails appear. Timers inside each handler would spread bookkeeping through the form. A named milestone carrying a page number or two costs one call at each site and reads as a timeline. I still need to check how cheap the trace call is when tracing is not wanted, because some of these sites, such as cell drawing and painting, run often.

Where each mark goes matters. In Show, I put marks around the constructor and around ShowWithStatus, so building the window and showing it are measured apart. In QRPreviewPageAvailable, I let the parameter that was unnamed carry the page number. The mark comes after the null-printer return and records whether the printer's status is already qpDone. In UpdateStatus, the mark sits before the panels change and guards the page count the same way the text does, giving 0 when no printer is there. ShowProgressDone has to become a full body so it can mark the "100%" line.

For thumbnails, I mark both before and after a cell is drawn, using the 1-based row number that the code already passes to PageMetafile, so the time spent drawing one page image can be measured. Cells that return early because there is no printer leave no mark, which is correct since nothing was drawn. Saving gets three marks: one when the dialog closes, one inside SaveTo after ExportReport, and one when SaveTo has returned. SaveTo seems to have paths that leave before exporting. On those paths the "saved" mark shows up without an "export done" mark before it, and that is worth being able to see.

The main page image also needs the same treatment. TQRPreviewImage::Paint has two branches, a direct draw and a reduced bitmap, and both should mark "page painted". The direct branch can run without a metafile, so it should report page 0 in that case rather than a page that is not there. Both files need the trace header included.

A test should check that opening a preview gives "preview window making", "made" and "shown" in that order. Page arrivals should carry increasing page numbers, with the done flag set only once the printer has finished. Status and painting marks should carry the page shown at the time. A save should produce dialog-closed, export-done and saved in sequence. The test should also confirm that the status texts, the thumbnail contents and the saved file stay exactly as they were.